Saving a language profile, or a help-context entry, gives the caller no way to tell whether the file was actually written. When the rewrite fails, the caller should be told. The existing file should stay exactly as it was, so callers can react to a failed save rather than assume success.

Today TALanguage::Save returns nothing, and neither does TAHelpContextManager::Save. The language save dispatches to saveXml or saveBinary, and those throw away the results of xml_->SaveToFile and acomp::ReplaceFileVia. The help-context save also drops the result of ReplaceFileVia. So a rewrite that cannot replace the file fails silently. Rather than add a separate error flag or status getter, I make each Save return bool and pass the writer's result straight up through saveXml and saveBinary. The early exits (no language or path, no owner form, not designing, the user declining) return false. In the help manager, handOn still has to run for the primary before I return the saved flag.

The tests should force the failure through the temporary file. I create a folder named like the temp file (Deutsch.$$$ beside the profile, help.$$$ for the context file) after a first successful save. Then I check that the second Save returns false and that the file bytes are unchanged. The help test's declined case should also expect false.